The expected calendar prologue, and the event blocks, are spelled out separately in several test files. The agenda test reads a golden prologue.ics file, while another checker builds the prologue in code. The copies can drift apart, so tests could accept different outputs. The expected output should have one definition that every test shares.

Right now the agenda test gets its expected prologue by reading prologue.ics from the VELLUMCAST_GOLDEN directory. It splits that text into lines and requires exactly 49 of them. Other places have their own copies. The golden test concatenates prologue.ics from kCas. The invariants code builds the prologue in PrologueAttendu, which writes the VCALENDAR header and three VTIMEZONE blocks. Two more tests each hand-write the same VEVENT layout. With this many copies, a format change can update one and leave the others stale.

I'll move PrologueAttendu, plus a shared BlocAttendu event builder, into a small header that every test includes. The agenda test then calls PrologueAttendu() and stops reading the file. I'm keeping the computed version rather than the file because the file only covers the prologue, and the event blocks need parameters anyway. PrologueAttendu now returns a reference, so VerifierResultat binds to it and no longer makes a static copy. The 49-line assertion stays and checks that the generated prologue has the same shape the file had. Whether prologue.ics can be deleted still needs a look at its other users.